Each write into a folder that was written into recently still looks up the folder's path status first, only to confirm that the path leads to the folder already held open. That extra lookup is paid on every repeated write into the same few folders. The lookup should go, but a write must still never land in a folder that the path no longer leads to. If the path now leads elsewhere, the write should go into the folder the path leads to now, and the stale one should stop being reused.

Today `openFolder` calls `::stat` on the path and asks `KeptFolders::find` for an entry whose path, `st_dev` and `st_ino` all match. Only if that fails does it open the folder anew and keep it. So a kept folder saves the open but still costs a path lookup on every write. One could keep that check or move it elsewhere, but any check of that kind walks the path again.

The write itself can do the check instead. The temporary file is created through the held descriptor, and the final rename can go by the folder's path rather than `renameat` on the descriptor. If that rename finds the temporary file, the path still leads to the held folder. So `find` matches on the path alone, `openFolder` always opens fresh and keeps, and I add `keptFolder` to fetch an entry without any look and `forgetFolder` to drop a stale one. The writer needs an attempt state: rename by path for a kept folder, and note whether the content itself failed.

The awkward case is ENOENT. It can mean another write's clean-up took the temporary file, which is the existing retry inside `writeAndRename`. Or, with a path rename, it can mean the path leads elsewhere. Checking with `fstatat` on the held descriptor whether the temporary file is still there tells the two apart. Any other failure of a try on a kept folder, except a content failure, probably should forget that folder and retry in one opened anew. That caller logic still needs wiring.

A test should replace a written folder's directory with a new one at the same path and check that the next write lands in the new directory, that the old entry is forgotten, and that a content failure is not retried.